The simulated chassis never reports IntL for QSFP or CMIS modules. Its cage status only carries presence, TX fault and RX LOS, so a host that polls status cannot tell when a multi-lane module has latched an interrupt flag. A CMIS module that has just come up with ModuleStateChanged latched looks the same as a quiet one. The status should assert IntL whenever such a module has a latched interrupt flag set, as real hardware does. The host tests should expect it.

Today, updateStatus on a cage gives TX fault and LOS only for single-lane modules. For a QSFP cage holding a CMIS module, the status comes back as just TCV_STATUS_PRESENT. That holds both right after the module comes up and when a lane is faulty. On real hardware, the multi-lane module would instead pull IntL low. The cause is that the simulation has no IntL signal at all. The memory maps probably need a list of the latched bytes that assert IntL for SFF-8636 and CMIS, with none for SFF-8472. The module probably needs an intL() that recomputes from those bytes, and the chassis needs to fold it into updateStatus as the 0x08 bit, the value TCV_STATUS_INTL should carry. I keep IntL separate from TX fault and LOS instead of mapping lane faults onto those pins. A four-lane module has no per-lane pins at the cage, so IntL is its only signal.

In these tests, the first case now expects PRESENT together with INTL on qsfp_cpld index 0. A CMIS module comes up with ModuleStateChanged latched, so IntL is asserted even before anything is injected. In the faulty-lane case the SFP cage keeps reporting TX fault and RX LOS. The QSFP cage, with the presence-changed bit masked off, should show PRESENT plus INTL. I add a message there so a failure explains that the four-lane module signals through IntL instead. The latched byte reads that follow stay as they are.